When `kinloom-cli convert` is given an output name it won't write, the only error is the generic GUI line "Incorrect file type. Kinloom did not save the file." That line doesn't say which file was refused or what is allowed. The error should name the command and the refused path, and state that the output must end in .kl3 or .ged.

The command line reuses the GUI save path. There, `saveToFile` checks only the last three characters of the name against "kl3". On a mismatch it raises the prompt "Incorrect file type. Kinloom did not save the file." through `prompts.error`. The CLI passes that text straight to stderr. Since ".ged" now means a GEDCOM export, the message is wrong as well as vague: a .ged name is accepted, but the text suggests only one type exists. The save code is being reworked around a shared save-file helper, so I'll give the CLI its own wording. The format is "kinloom-cli convert: <path>: the output file must end in .kl3 or .ged", which matches the tool's other per-file errors.

The test keeps the existing case. Converting good.kl3 to out.kl2 must still exit with status 1. It must now print exactly that line, with the full UTF-8 path, and leave no output file behind.